The expected install parameters for a default 2.1.214 installation are written out as the same long JSON literal in more than one test. When a default changes, every copy has to be edited by hand, and the copies can drift apart. There should be one shared definition that all these tests check against.

The Install test "ACleanInstallation" checks the recorded parameters of the single install call against an inline JSON literal. That literal holds LIB KORM214, VORLIB RAVELINT, the IFSPATH, TESSIVANE, INSTPATH /tmp, VERSION 2.1.214, CORP, NEWSVR, NEWNAME and NEWNBR 5250. The SimHost SCP install test repeats the exact same literal. Both tests describe one fact: what the wizard's defaults produce for package 2.1.214. So I want that fact stated once.

The simulated-host test header already declares make_package with a default version of "2.1.214", so it is the natural place for an inline helper that returns the parsed JSON. I'll add a short comment there saying which defaults it stands for. Both tests then compare against the helper, and the rest of the assertions stay as they are. I'm choosing a function over a global Json object to avoid static-initialization ordering concerns. Other tests that compare against non-default parameters should probably keep their own literals, but that still needs a look. The assertions should behave exactly as they did before.